The horizontal collision behaviour is not pinned down for points that sit exactly on an edge or exactly on the border of a band. A point lying right on an edge line, or right on a band's boundary coordinate, should be left where it is rather than pushed. Without cases for these exact boundaries, an off-by-one in a comparison could slip in unnoticed and make objects jitter or get shoved when they merely touch an edge.

The parameterised HColCase suite covers points clearly on one side of an edge. For example, with edge {1, 0, 0, 500, 100}, a point at 499, 101 is pushed to 506, 101. For an edge across at {0, 0, 1, 600, 40}, a point at 601, 41 is pushed up to 601, 36. There is also a case for being one step clear, which stays put. Nothing covers a coordinate exactly equal to the edge or band limit, so whether the collision code compares with strict or inclusive bounds is untested. Touching should not count as overlapping, so an exact hit should produce no push. I probably need to check the comparisons in the collision routine and make them strict where they are not.

I am adding four boundary cases, each expecting the output to equal the input. Two use the along-edge form: x exactly 500 on the edge at 500, and y exactly 100 on the upper band border. Two use the across-edge form: y exactly 40 on the edge, and x exactly 600 on the right band border. Each case sits one unit from an existing case that does push, so together they pin the exact threshold from both sides. I place them beside their neighbouring cases so the pairing is easy to read.